Two gaps in the report server's request calls. The plain-words schedule in "My requests" is always Simplified Chinese, so installations whose client settings choose Traditional Chinese or English show their people the wrong language. The words should follow the installation's language, as the completion mail now does. Also, clients learn of a finished run only by asking for new notices over and over. They need a WaitNotices call that answers as soon as the person has a notice newer than one they already know, or comes back empty after a bounded wait.

Today `ScheduleWords` builds its sentence by joining pieces of Simplified Chinese. `WeekdayName` gives "日".."六", `TwoDigits` pads the time, and `Every` gives "每" plus a unit, or "每 n unit" when n is above one. The monthly-by-weekday case keeps its own static ordinals table, and the range suffixes "，共 n 次" and "，至 date" are written inline. Nothing in it depends on language, and `ListRow` just passes the package through.

I can't just swap the literals, because the sentence is built in a fixed Chinese word order: the unit, then "的", then the day, then the time. English reads differently ("every 2 months on the first Monday", "weekly on Monday"), and Traditional needs "週", "個" and "小時". So I'll keep one table of words and printf patterns per language. It holds the weekdays, the ordinals, and a pattern for each schedule form, with a singular and a plural variant where `Every <= 1` matters, plus the time, repeat and until suffixes. A small variadic `Format` helper fills them in. With whole patterns each language chooses its own order and spacing, and the switch stays one expression per case. I'm not keeping `Every` with per-language units, because it can't move the number or the weekday within the phrase.

The language comes from `LanguageOfCodePage(InstallationCodePage())`, the same source the mail text uses, and it is looked up once per `JobListOf` call, not once per row. The Chinese entries must stay code-page-936 bytes like the old literals, while the English ones are plain ASCII. Existing behaviour has to hold at the edges. The weekday index is still reduced modulo 7 into range, and the ordinal is still clamped to 0..4. The hours still print with `%g` before they go into the pattern. The end date still shows only when it is exactly eight characters, reformatted as yyyy/mm/dd. A schedule that can't be parsed still gives "". The 256-byte buffer in `Format` is well above the longest sentence here. Anyone else who calls `ScheduleWords` now has to pass a language, and I should check for them.

For notices, `NewNotices` builds its rows inline. I'll move that into a `NoticeRows` helper so the new `WaitNotices` method returns exactly the same row shape. `WaitNotices` takes the user, an `AfterId` and a number of seconds. It checks the user the same way, turns both numbers into doubles and raises an OLE error if they aren't numbers. It rejects negatives with `!(x >= 0)`, so NaN is rejected too. The actual waiting goes to `WaitForNotices`, which returns at once when notices above `AfterId` already exist, and otherwise waits until the runner writes one for this person or the time runs out, capped at `kMaxNoticeWaitSeconds`. That function and its wake-up path still need writing and a close look. In particular, a notice for another person must not end the wait early, and a call must not hold the connection past the cap.

Tests should fix the following. With nothing pending, a short wait lasts its full time and returns empty. A runner writing a notice for U02 doesn't wake a U01 waiter, but U01's own notice answers within a second, with status done. Passing the newest id returns empty, and a wait with something already there returns at once. A negative id, a non-numeric seconds value, and a user other than the connection's all raise.

For the schedule, one monthly first-Monday job with five repeats should read "每月的第一个星期一 07:05，共 5 次" under `LangType=CHS` and "每月的第一個星期一 07:05，共 5 次" under CHT, and the English settings should give the matching English sentence.